When a run has read all artist links up front, building an album's track details still copies every track's joined artist text into a temporary per-album table before filling in the details. That is wasted work on each album, and it tangles two jobs: one routine both runs the album's own links query and repackages links the run already holds. I want each track's artist taken straight from the run's links when they are available. The per-album query should stay only for when they are not. The details produced must not change.

Today `Read` calls `readTrackArtists`, which does three things. It checks `namesRead()`. When `allLinks_` is set, it walks every key in `Headings`, asks `trackLinks_.Of` for that track's links and inserts `joinLinks` of any non-empty span into `artists`. Otherwise it opens `AlbumTrackArtistLinksSql()` for the album. `Read` then looks each track up in `artists` and falls back to `albumArtist`. So in the run-wide case a hash of strings is built for the album only to be read back once per track. `Headings` is passed in just to drive that copy. A false return lumps "names not read" together with "this album's links don't follow each other", and both go to `ReadAlbumTrackDetails`.

I will narrow `readTrackArtists` to the per-album statement only. It drops the `Headings` parameter and the `namesRead()` check. `Read` then decides: if names are not read, or if links are not all read and the per-album read fails, it falls back to `ReadAlbumTrackDetails`. For each track, a small const helper, `trackArtist`, gives the artist. With `allLinks_` it joins `trackLinks_.Of(TrackID)` on the spot, or returns `albumArtist` when the span is empty. Without it, it does `albumTrackArtists.value(TrackID, albumArtist)`. I could instead keep the hash and just fill it more cheaply. But the run already keys links by track, so a second map adds nothing. Putting the choice per track keeps `Read`'s loop unchanged in shape. The header declaration of `readTrackArtists` has to change to match, and `trackArtist` needs declaring there. I should grep for any other callers of the old signature.

Edge cases matter here. A track with no links must still get the album's artist text in both modes. The old code did this by leaving the track out of the map. The new code does it by checking for an empty span or using the default of `value`. Previously the run-wide branch only joined links for tracks among the `Headings` keys. Now any track ID the loop visits is looked up directly. The loop probably iterates those same headings, in which case the set of tracks doesn't change, but I should confirm that. The `namesRead()` call still comes first, so its side effects and ordering relative to the links read stay as before. The `artists` hash is simply left empty in the run-wide case.

A test should pin down several things. In the run-wide mode, details match what the per-album query yields for the same album: tracks with several linked artists join in link order, and linkless tracks take `AlbumArtist`. When names cannot be read, `Read` still returns whatever `ReadAlbumTrackDetails` gives. When links are not all read and an album's links are out of order, it also falls back.